The preferences dialog treats the result format and the compound-value style as bare integers. Button order implicitly decides what gets stored, and out-of-range values get clamped in the dialog. These choices should use the named settings values, so each radio button clearly maps to the setting it stands for.

In connectControls, the four format radio buttons get their value from a counter that goes up as the loop walks {m_autoFormat, m_scientificFormat, m_fixedFormat, m_thousandsFormat}. The value a button stores is therefore just its position in that list. FormShow indexes an array of buttons with ReNumber, after clamping it to 0–3. The compound style does the same thing with multiformat. Now that resultFormatChosen takes a ResultFormat, a counter no longer fits. Reordering the list would also quietly change which format each button saves.

I'll give the dialog a single table, formatButtons(), that pairs each button with its ResultFormat. FormShow and connectControls both loop over it. The lambda captures the paired format directly, using its own init-capture instead of the structured binding. Because the table is shared, the wiring and the display can't drift apart. A stored value that matches no button now checks none of them. The dialog no longer clamps it to the first choice, so the settings layer probably needs to normalise it; I still need to confirm that it does. A test should pin down that clicking each button stores its named format, and that the decimal-places combo is enabled only for non-Auto formats.